Our QObject types expose properties to QML without marking them FINAL. Newer Qt versions and qmllint warn about non-final properties, and the QML compiler has to assume a subclass might shadow them. That blocks static type resolution and optimised bindings. Every exposed property across the services, view models and presenters, including the HUD presenter, should be declared final.

Today HUDPresenter declares hasState, kind, level, isMuted and isInteracting as plain READ/NOTIFY properties. Without FINAL, the QML tooling cannot rule out a derived class overriding any of them. It therefore falls back to dynamic lookup and warns about it. Nothing here is meant to be subclassed: the presenter is uncreatable from QML and owned by the HUD controller. So promising finality costs nothing.

The fix is simply adding FINAL to each Q_PROPERTY. The getters, notify signals and the doc comments stay as they are. I'm applying the same edit to the sibling classes, HUDIconLogic, VolumeService, IslandViewModel and the rest, so the whole codebase is consistent and the warnings go away together. Making the classes themselves `final` in C++ is a separate concern. It does not satisfy moc's per-property flag. The one risk is a C++ subclass that redeclares one of these properties. I still need to check that none exists, because moc or the QML engine would then complain. A test only needs to confirm that the QML still loads and binds, and that the lint run reports no non-final property warnings.